The message loop routes keyboard and dialog messages to the program's own modeless windows (changelog, preferences, license, about, folders, switch), but it finds them through a separate table of window handles. Each window has to remember to fill its slot and clear it on close, and that table can fall out of step with the windows that are really open. The loop should instead find each open window from that window's own record. It should also offer one place where other code can ask for an owned window's handle.

Today OwnDialogsTake tries IsDialogMessageW on the main window, then loops over the `own_windows` array from own_windows_win32.h. That array is a second copy of state that each window's global record already holds in its `hwnd` field. The license window, for example, declares an `OwnWindowSlot kSlot = kOwnLicense` only so that the shared help-window code can keep that array current. Any path that skips the update leaves the loop with a stale or missing handle. I am dropping the slot idea and reading handles directly from `main_window`, `changelog_window`, `preferences_window`, `license_window`, `about_window`, `folders_window` and `switch_window`.

A small `HandleOf` template turns a record pointer into its `hwnd`, or null when no record exists, and `MainHwnd` uses it as well. `OwnedDialogWindow` maps each `OwnedDialog` value to its record with a switch and returns null for `Count`. The loop walks the values from 0 up to `Count`, so the enumerator order sets the order in which the dialog managers are tried. I keep the main window first. The function lives outside the anonymous namespace, so I can declare it publicly and other code can use it in place of the old array.

Including the window headers here brings in the records, and browse_windows_win32.h replaces the separate folders and switch headers, as it does in browse_keys. The license traits move to the owned-window traits without a slot. A test should check three things: with no owned windows open, only the main window is tried; an open window's messages reach its dialog manager; and a window whose record has been cleared, or whose `hwnd` is null, is skipped.